The test helpers that drive a program in its own home folder give up after a fixed 20 seconds. On a loaded machine, windows show, paint and close late, so tests fail spuriously or read -1 as an exit status. I want these waits to have no limit of their own and to leave any overall timeout to the test runner. A long wait should still say where it is stuck. Waits should also stop at once when the program has already ended, instead of hanging.

Today Eventually polls every 100 ms up to a `limit` that defaults to 20 s. Window shells out to `timeout 20 xdotool search --sync`. Exit loops 200 times at 100 ms and returns -1 if the child is still running. Busy is a const wrapper over Eventually. Every one of these fixed budgets turns a slow machine into a failed test, and the -1 from Exit cannot be told apart from a real status. I am dropping the limits. Eventually then returns only once `done` holds. It takes a `std::source_location` that defaults to the caller and feeds it to a WaitNote, so a stuck wait prints where it is waiting about once a minute. This is the same mechanism PumpUntil now uses, and I would rather reuse it than pick a larger constant that will also be wrong some day.

Without a limit, waiting on a dead program would never end. So I add `Ended()`, which reaps with `waitpid(WNOHANG)`, caches the result in `exited_` and a new `status_`, and works out the shell-style 128+signal code once. Exit becomes Eventually(Ended) followed by returning `status_`. Window loops on a plain `xdotool search` and stops when it finds an id or the program has ended, returning empty in that case. Busy also stops on Ended and returns whether it was really busy. It loses const because Ended reaps. The clipboard wait keeps its inner command guarded through UnlessHung.

Tests should pin down a few cases. Exit of a killed program gives 128 plus the signal. Calling Exit twice returns the same status. Window and Busy come back promptly when the program exits first.